When one face of a net cannot be placed, for example because its hinge axis has zero length, folding the subtree reports failure for the whole net. A net read from a text with one bad hinge then counts as undefined and cannot be drawn or picked. The faces that can be placed should fold, and only the unplaceable face and its subtree should stay unfolded. Failure should be reported only when the starting face itself has no placement or memory runs out.

Today place_face returns 0 both for a face with no placement (degenerate outline or hinge) and for a failed allocation of vertices3. Because of that, fold_net_subtree cannot tell the two apart. It returns 0 when the root fails, skips any other face that fails, and at the end walks the subtree again, returning 0 if any face is still unfolded. So a single zero-length hinge anywhere makes the whole fold fail. I will have place_face return -1 on out-of-memory, 0 for no placement and 1 when placed. In the loop, a negative result ends the fold with 0. A result of 0 ends it only when the face is the subtree's own root, whatever its parent. The final check goes. Faces below an unplaced one are already skipped, because the check on the parent's folded flag keeps them unfolded.

The header comment needs rewording to match. A test should read a text net with an L-shaped root, one good child, one child on a zero-length axis, and a grandchild under that child. The net should stay defined, the first two faces should fold, and the last two should not. A pick through the notch of the L should miss.